The host layer's public functions and classes, such as the standard-stream helpers here and the session, project and port types used with them, carry no export marking. When the layer is built as a shared library, front ends and tests that link against it cannot reach them. Every entry point a caller uses should be exported, while a static build keeps working.

Today HoldStandardStreams, WriteStandardOutput and FlushStandardOutput are declared plainly, and so are their neighbours: KeptAttributesOf, Guarded, Checksum, RegisterClasses, UpToDateStatus, CTime, LiveObjects, and classes like Session, Reporter, Progress, Port::Exception, XUID and CitP::Factory. A shared build with hidden default visibility, or a Windows DLL, keeps these symbols internal, so callers outside the library fail to link. I want one macro, HOST_API, in Port/HostApi.h. I'll put it on each public declaration instead of keeping a separate export list that drifts from the headers. Exporting everything would also hide what the real interface is. The macro probably needs to expand to the export form while building the library, the import form for users, and nothing for a static build. That header still needs a look or needs writing.

I mark whole classes, not single members. That exports vtables and type info too, which matters in three places: front ends subclass Reporter and Progress, they catch Port::Exception across the boundary, and MessageContext derives from Port_MsgSink. Inline and constexpr items like XuidFromText, kLibraryName and the template RegisterClass need nothing. The same marking has to reach every header that front ends include. A test should link a front end against the shared build, call these functions, subclass Reporter, and catch a Port::Exception thrown inside the library.